When standard input is a non-blocking descriptor, for example a pipe whose writer has not written anything yet, reading a line fails right away as a broken input. It should instead wait until the line arrives or the input ends, as a blocking descriptor would.

FdByteSource::Read loops on read(2). It retries only on EINTR and returns -errno for every other error. On a non-blocking descriptor with nothing buffered, read gives EAGAIN or EWOULDBLOCK, and that goes up as a hard failure even though the data is only late. I want those two errnos to wait for readability and then read again. The write side already deals with the same case through a helper in io/fd_write.h. It appears to be WaitUntilReady(fd, events), which polls. I'll include that header and <poll.h> and call it with POLLIN rather than write a second poll loop. I also don't want to clear O_NONBLOCK on the descriptor, because that flag is shared with whoever else holds it. If the wait itself fails, the EAGAIN error is still returned, so nothing spins forever.

The test is a pipe whose read end is set to O_NONBLOCK, with a writer thread that sends "345\n" after a delay and then closes. The first ReadLineField should succeed. The second should report ConsoleInputError(kErrorEndOfFile), which shows that EOF still ends the read instead of leaving it waiting.